The report-grid loading code names its column descriptions `spec`, both as the parameter of the shared grid loader and as the static table in each section loader (storage, deferred positions, surplus, match flow, fund flow). The name is vague: it says nothing about what the object holds, and it is a generic word that can clash with or be confused with other uses in the project. Please give these layout descriptions a clearer, consistent name throughout, with no change at all to how any report grid is filled or formatted.

Right now `LoadGrid` takes a `const GridSpec& spec` and uses it everywhere. It reads the column count, then the headers (replacing column 1 with `header1` when one is passed), then the keys and `moneyMask` for each cell, and finally the widths, the two `wrapColumns` entries and `splitAt` when it builds each `ColumnDesc`. Each section loader declares its own `static const GridSpec spec{...}` and passes it in. The logic is fine. The problem is only the name. `spec` is generic and says nothing about what the object is. What it really describes is the visual and data layout of a grid: headers, source keys, which columns are money, percentage widths and which headers wrap. It is also the kind of short identifier that probably collides with, or gets confused with, other uses elsewhere in the project.

I'll rename the parameter and every local to `layout`. I'm not renaming the `GridSpec` type. Changing the type name would ripple into every declaration of it, possibly in other files, and add churn without much gain. The instance name is what people read at each use site, and `layout` fits what the object controls. Using the same name for the parameter and for each loader's static keeps call sites like `LoadGrid(..., answer.AcctSettleStorage, layout)` matching the callee's signature, which helps anyone reading across them.

This has to be a pure rename, so I need to catch every reference. In `LoadGrid` that means the three loops over `columns`, the header and key lookups, the `moneyMask` shift test, and the width, wrap and split assignments. Missing one would be a compile error, not a silent change, because `spec` would no longer be declared. That is a useful safety net. I'll keep the default argument `header1 = nullptr`, the `rows <= 0` early return, and the surplus loader's choice of `"期末结算价"` for non-daily reports exactly as they are. Every initializer list, with its column counts, mask bits such as `(1u << 8) | (1u << 9)`, width arrays, wrap pairs like `{6, 7}` or `{5, -1}` and split values, stays byte-for-byte identical.

One cosmetic side effect is that the longer name pushes the opening brace two columns right. The wrapped continuation lines in each static initializer, and the wrapped ternary in `LoadGrid`, were aligned to the old column. I'll leave them alone to keep the rename focused, and a later formatter pass can realign them if anyone cares. If more loaders in the file, such as `LoadFundDetail` or `LoadStatement`, also declare a local `spec` for the same purpose, I should check them and rename them too for consistency. Their bodies still need a look.

I also want to check that nothing else in the file or in headers refers to these locals by name. Because they are function-local statics and a parameter, nothing outside can reach them. A macro or another declaration named `layout` in scope could cause a problem, though, so a clean build is the first real check.

For testing, the point is that the output does not change. A test should load each section from a known response and check that `grid.cells` comes out the same as before. That means header text, including the surplus header swap in daily and non-daily modes, cell values with money formatting applied only where the mask bits say so, and the `rows` count added up. The `columns` descriptors should keep the same widths, and `wrapHeader` and `splitAt` should be set only on the listed wrap columns. An empty table should still leave the grid untouched.